Keys typed while a modal dialog is opening are lost when the program opens it on its own, for example from a timer, and not in answer to a key or click. Until the desktop gives the dialog the keyboard, those keys are dropped. They should reach the dialog in the order typed. Keys typed before the dialog opened should stay with the window they were typed at.

Today a modal window counts as "opening" only when the operator asks for it with a key or a click. In that case, every key typed after that key or click belongs to the new window. The server still addresses those keys to the window below until the desktop hands the modal window the keyboard, and Qt would drop them there. A modal window the program opens by itself has no triggering key or click. Nothing claims the keys typed in that gap, so they vanish.

I am widening the rule instead of inventing a fake trigger event. Any modal window that opens takes the keys typed at the window below until it has had the keyboard, and they are delivered in the order typed. An operator-opened window still also takes every key typed after the key or click that opened it. Keys typed before the window opened stay where they were typed. The comments on the top-of-file description and on opened() have to say this.

The code that calls opened() probably only does so when an opening input event exists, and the check in opening() probably depends on that too. Both still need a look so that program-opened modals are included.

A test should show the case. Open a modal from a timer, type before the desktop activates it, and check that the keys reach the modal in order. Keys typed before it opened should still reach the window below. Operator-opened dialogs should keep their current behaviour.